The Qt window class is tied to the whole Qt host. It takes the host object, registers itself through the host's window bookkeeping, and asks the host whether input is blocked. Several host-window calls also take bare bools (modal, checked, redraw, big icon), and a call site like SetCheck(id, true) or SetScrollPos(id, pos, false) says nothing about what the flag means. I want the Qt window to depend only on the narrow piece of the host it actually uses, and I want those flags to read clearly at every call site. Behaviour should stay the same.

Today CQtWindow's constructor takes a CQtHost&. It calls m_host.AddWindow(*this) on construction and m_host.RemoveWindow(*this) on destruction, and Deliver consults m_host.IsInputBlocked() so that only paint messages get through while a progress display is open. Those three calls are the window's whole use of the host. Depending on the full CQtHost pulls in more than it needs and makes the window awkward to build without a complete host. So I will pass a smaller registry object, CQtWindowRegistry, that offers Add, Remove and IsInputBlocked. The window registers under its top-level widget, m_pTop.get(), and unregisters by the same pointer. That way the registry can map from a widget back to its window without an extra lookup. The registry must outlive the window, just as the host did, and I will keep that comment. The forward declarations of CQtHost, CPlotWidget and CTopWindow go away. The header now includes the Qt widgets header directly, and it needs that anyway for the new base class below.

The widgets currently call back into CQtWindow for Deliver and PostPaint as concrete members. I will make CQtWindow also implement IQtWidgetEvents and mark both methods override. The widget code can then talk to an interface rather than to the window class, which breaks the include cycle. I still need to check that the interface declares exactly those two signatures.

On the flag types, the host header gains four enums: IconSize, CheckState, Redraw and WindowMode. SetCheck, SetScrollRange, SetScrollPos and SetIcon switch to them, and so does the constructor's modal parameter. Inside the window, modal becomes mode == WindowMode::Modal, so the window-flags choice is unchanged. SetCheck sets the box checked only for CheckState::Checked. The Redraw argument stays ignored because the Qt bars repaint themselves. Every implementer and caller has to follow: the scripted test host, CScrollBar, and CDialog::MakeWindow, where Create passes Modeless and DoModal passes Modal. Any other SetIcon or SetCheck caller still needs a look.

I will also add an assert in RunModalLoop that m_pModalLoop is null. A nested second loop would overwrite the pointer, and the destructor would then exit the wrong loop. Tests should check that input other than paint is still refused while the registry reports input as blocked, and that paint still goes through. They should also check that SetCheck with Unchecked clears a box, and that a closed window is gone from the registry.